Several lines in the report layout code run past the project's column limit, and the wrapping of long call arguments does not follow the formatter's style. Running the formatter over the tree therefore turns up diffs, which clutter reviews. These lines should be reformatted to the agreed style, with the report's layout and paging behaviour left exactly as it is.

In this file the layout engine builds a data source string with QStringLiteral("[%1.\"%2\"]").arg(...), and that line runs too long. It sorts placed objects by designTop with std::stable_sort, and the lambda sits on a continuation line. When page totals are known, it rebuilds each deferred TextBlock through expandText, and those arguments wrap where the formatter would not put them. The other files change the same way: long calls broken after the opening parenthesis, long initialisations broken before the "=", and stream chains refilled to the line width. One of them also drops the pdfText helper along with its QProcess, QRegularExpression and QStandardPaths includes. Apart from that removal, this is one pass of the formatter over the whole project. It is not a logic change.

So I only re-wrap these lines. The .arg call moves onto its own continuation line. The stable_sort arguments move after the open parenthesis with the comparator kept inline. old.style() joins the expandText line. No token changes, so the dataSetName fallback to band.dataSetName, the stable sort order on designTop and the page numbers passed as p + 1 and total all stay the same. There is no new behaviour to test. The checks that matter are that the tree builds, the existing report tests still pass, and a second run of the formatter leaves the file unchanged.